Several test files each carry their own copy of the code that writes a synthetic ITEX image: the 64-byte header, the comment string, and little-endian pixel packing. The only thing that differs between copies is the per-pixel formula. The shared phantom writer handles only 32-bit pixels, so 16-bit tests can't use it. The shared writer should cover both pixel widths and the copies should go, so format details live in one place.

In this test, writeScanImage builds the whole ITEX file by hand. It writes the "IM" magic and the comment length into a 64-byte header, then a Prop_ImageWidth/Prop_ImageHeight/BytesPerPixel=2 comment, then packs rounded 16-bit values of 30000·exp(-p) for a moving dark stripe whose depth grows with y % 7. Another test's writeImage duplicates this almost exactly. phantom::writeItex already does the same job, but only for 4-byte pixels. That is why the copies exist. I will give writeItex a bytesPerPixel parameter that defaults to 4, so existing callers keep their output. With 2 it emits BytesPerPixel=2 and quint16 pixels. Here I just pass the lambda and 2.

The lambda captures c and computes d and p exactly as before, and returns the unrounded intensity. writeItex rounds it, clamps negatives to zero, and casts. Before, the value went through std::lround straight into quint16. The values here fall between about 30000·exp(-1.4) and 30000, so rounding agrees and no clamp applies. writeItex also needs qsizetype in its buffer size to match the old copy's guard against int overflow. A test should check that the ASR/CT runs fed by these scans reconstruct as before. That confirms the header and pixel layout didn't change.